Text drawn on the game surface, such as the skin menu items, is always read as the game's own Latin code page. A language whose file declares another character set, for example Cyrillic, comes out as wrong letters and is measured wrongly too. Text should be drawn and measured in the character set of the language in use.

At the moment TextCanvas::TextOut and TextWidth both pass every string through Latin1AUtf8. A byte like 0xDE therefore always becomes a Latin thorn, even when the loaded language's texts are in a Cyrillic or Greek Windows code page. Both drawing and width go wrong, so menu layout, which sizes items with TextWidth, goes wrong as well. I'll keep a charset in the canvas state that starts at 1, the game's code page, and give the canvas a setter. One private helper converts strings through CodePageAUtf8 with that charset, so the drawing path and the measuring path cannot drift apart.

Callers opt in. SkinMenu::Dibujar sets the charset from juego.Texts.Charset() before it draws the items, then goes back to kDefaultCharset so the fixed Verdana text after them stays Latin. The test here checks two things on four 0xDE bytes: with the default charset they measure differently than with 204, and after switching back to 1 they measure the same as at first.